The codec selector dialog tests still send messages to the program-wide user message log singleton instead of the log their fixture owns. Their output can therefore leak between tests or land in the wrong log. Each test should write only to its own fixture's log, so that it stays isolated and its assertions can see what it logs.

In this test file, the Add helper passes UserMessageLog::Instance() to FreeDeviceSlot. The SaveOptionsAndReport step in the restart test does the same. The fixture already has an m_log, and other suites read the clock and the log from it through m_log.Clock() and m_log.Log(). Meanwhile the singleton remains a shared, process-wide sink. A message one test logs can then persist into the next test, and it never appears in the fixture's own recorded messages. I am moving all these suites away from Instance() and onto the fixture's log, so this file should follow along.

The fix is to hand m_log.Log() to both calls, which matches the pattern the sibling fixtures use. I am not keeping a separate log reference member here because the file only needs two call sites. The other calls in this file, such as CodecSelectorDialog taking o and table, take no log, so they probably need no change, though any remaining Instance() use in the file still needs a look. The existing assertions, the restart call order for example, should pass as before. Any message check in these tests now reads from the fixture's own log.